When reading a workbook through LibreOffice fails partway, for example through an error or an exception, the conversion can keep running after the read has given up. Every process the conversion started should end, whichever way the read exits.

ReadWithOffice starts LibreOffice through a QProcess, records processId() as a process group, and uses an end_group lambda that sends SIGKILL to the negated group and waits up to 10000 ms. That lambda only runs on the paths that call it. An exception thrown in between skips it. The QProcess destructor probably ends only the direct child, so helpers LibreOffice starts in that group could outlive the call. Wrapping each exit in try/catch or adding more lambda calls would be fragile, so I am adding a small scope guard, EndsGroupOnExit. It holds the group and a reference to the process, and its destructor does the same kill and wait.

I declare the guard after the process so it is destroyed first and the process reference stays valid. It does nothing when the group is not positive or when the process is already NotRunning, so paths that already called end_group cost nothing. It also avoids signalling a group id that has finished and may be reused. end_group stays for the normal paths. A test should make a fallback read end early, by error or by a signal, and then check that nothing from the conversion is still running. The new signalEndsTheFallback test probably covers this.